In the options dialog, pressing Tab does not follow the visual layout around the new format row. From the parts field, focus should go to the format list, then the AAC bitrate list, then the natural-sort checkbox. Today keyboard users jump around unpredictably instead of moving through the row in the order they see it.

BuildTemplate inserts the format row by moving listGroup, naturalSortCheck_, otherAudioCheck_, resetButton_, okButton_ and cancelButton_ down by kFormatRowDlu. That changes only where these widgets sit. Qt's tab chain follows the order the widgets were created or added, so formatList_ and aacBitrateList_ probably land somewhere in the chain that does not match their place on screen, likely after the later controls. The comment I want to add states the intent: Tab reaches the row where it stands, after the parts and before the file list.

The narrowest fix is three setTabOrder calls: partMinutes_ to formatList_, formatList_ to aacBitrateList_, and aacBitrateList_ to naturalSortCheck_. setTabOrder splices the widgets into the existing chain, so the rest of the order is untouched. I prefer this to reordering widget creation, which would disturb the template-building logic. When aacBitrateList_ is disabled, as it is for MP3, Qt skips it, and Tab from the format list still moves on. The test should focus partMinutes, send Tab, and expect formatList to be the focus widget.